Any spreadsheet connection that forgets to implement the bulk text import quietly inherits a default that returns null. Callers then fall back to writing every cell, and nobody notices. Every connection should have to say explicitly whether it supports the import.

Right now `SpreadsheetConnection::openTextDocument` has a body that returns nullptr, and its parameters are commented out. A connection class that only overrides `openNewDocument` still compiles, and it always reports that there is no bulk import. That is fine for an office that truly lacks one. The trouble is with wrappers that forward to another connection. `RecordedConnection` and `HeldOffice` wrap something that might support the import, but by relying on the default they hide it. I want the compiler to catch this, so I'm making the method pure virtual rather than relying on review.

Once it is pure virtual, every subclass has to override it. `RecordedConnection` forwards to its recorder and `HeldOffice` forwards to the shared `FakeSpreadsheet`. The fake itself returns nullptr and gets a comment explaining that it writes every cell. Other concrete connections probably exist and still need a look. A test should check that a wrapper passes path, rows, columns and the progress callback through to what it wraps.